The SIMD pool's registry lookup for an op's vector kernel, with its "unknown op" and "no native impl" errors, is private to one source file. The same goes for the "SIMD does not support {key} for the current image layout/mode" refusal wording. Other code, such as a pipeline locked to the SIMD backend, needs the same adapter resolution and exact refusal text. Without shared access it would duplicate them and risk drifting apart.

Right now `simd_adapter_of` sits in this file's anonymous namespace. It looks up `key` in the registry and passes along the registry's own error. It returns a ValueError "SIMD: unknown op {key}" when the entry is empty, and otherwise it produces the adapter or the no-native-impl error. `refusal` builds a NotImplementedError by concatenating the "SIMD does not support …" text inline. `execute_batch` uses the adapter helper for the ops it does not handle earlier in its loop. Nothing outside the file can reach either one, so any other caller that needs the same lookup or the same wording would have to copy it.

I'll close the anonymous namespace just before the adapter helper and export it under the clearer name `simd_registry_adapter`. I'll also pull the refusal wording out into `simd_refusal_text`, which returns a plain string, so a caller can wrap it in whatever error kind it needs. `refusal` stays internal as a thin wrapper that reopens the anonymous namespace. Both functions get declared in the pool_simd header, and that header now has to include the registry header for `SimdKernelAdapter`. The call in `execute_batch` switches to the new name, and error behaviour should stay the same. A test should check that an unknown key gives the exact ValueError message, and that `simd_refusal_text` returns exactly the text `refusal` reports.